The panel client example test gives every wait and every program run its own fixed 60-second bound. Several runs happen in sequence, so if something hangs the test can run for many minutes. It can also outlast whatever bound the harness puts on a single case, and then it is killed with no useful message. Other system tests share the problem, each with its own hard-coded number. Each wait in this test should be bounded by the time the test case has left, so a stuck daemon or client fails inside the case's budget with the daemon log or program stderr attached.

Today the test starts the store, plugs a "hestra" converter into slot 1, starts the daemon and waits up to 60000 ms for one device. It then runs panelclient many times, each run with its own 60000 ms limit. The runs cover a set, a repeated set of the same value, a loop of numeric strings, a loop of bad slot arguments ("01", "1x", "5", ""), an oversized module name of 9000 bytes, and a set on an empty slot 2. Each limit stands alone, so the total worst case is a minute multiplied by the number of runs. That is far longer than any sensible per-case bound.

The cause is that each wait picks its own constant and nothing ties them to the case as a whole. A hang late in the test still gets a full minute after earlier runs have already used up time. If the harness's own timeout fires first, we lose the useful output: the `<< rig.DaemonLog()` on the device wait and the `<< set.err` style messages on the runs.

I'm taking the shared helper from casebound.h, `tovik::test::CaseLeftMs()`, which returns the milliseconds the current case has left. I'll pass it wherever the test now passes 60000. That covers `WaitForDeviceCount` and every `RunProgram` call, including the ones in both loops. Because the value is read fresh on each call, every later run gets a smaller budget, and the sum can never go past the case's bound. I could shrink the constant or add a named constant like the `kWaitMs` the model-swap test used, but that still bounds each wait separately and lets them add up, so it is rejected. The other system tests get the same treatment for their `WaitUntil`, `WaitFor`, `WaitForLine`, `Stop` and `RunAndCapture` bounds, so they all draw from one budget. The portvane system test's daemon stop uses `StopAsSystemdWould` rather than a bare SIGTERM with 10000 ms. That belongs to the same sweep, though it does not touch this file.

Edge cases to keep in mind: the expected output, exit statuses and usage text stay exactly as they are. Only the bound argument changes, so a correct run behaves the same. If the budget is already nearly gone, a later `RunProgram` gets a tiny timeout and fails quickly rather than hanging. The failure message will then probably come from the status or output mismatch rather than a timeout message. That is acceptable because the `SCOPED_TRACE` on the loop values still says which run failed. I should check what `CaseLeftMs()` returns once the budget runs out, zero or a floor, and how `RunProgram` treats a zero timeout. Some lines get longer and need rewrapping, which is purely cosmetic.

Besides the include, the using-declaration and the bound arguments, nothing else in this file needs to change. `BuildProgram`, `ProgramResult` and `RunProgram` keep their signatures, since the bound is still an int in milliseconds. casebound.h itself and its build wiring need to be in place for every test binary that includes it. That probably means the test library's build list, which I'll confirm.

For checking, the test's assertions themselves are the pin: every expected `out`, `status` and `err` string must still match on a healthy rig. To check the bounding, I can make the daemon never report a device. The case should then fail at the `WaitForDeviceCount` assertion with the daemon log printed, within the case's budget, not after a fixed minute. A second check is to stall panelclient partway through the loops, which should fail at that run with its trace rather than run past the case's bound.